Series can't show marks (the small per-point labels with a value, label or percent) today: the hooks for marks visibility and clipping always say no. Give every series its own marks, including custom text through an OnGetMarkText event. Keep each point's mark state in step when points are removed or the series is cleared.

Right now TChartSeries has no marks object. MarksVisible and MarksClipped are hard-coded to return false, so the drawing sequence never asks a series to draw its marks. I'm giving each series an owned TSeriesMarks, built in the constructor's initializer list with a back-reference to the series. That way the object exists before any AddValueList call and lives exactly as long as the series. The two virtuals then defer to the marks' Visible and Clip settings. I'm keeping them virtual rather than replacing them, because subclasses may still need to override them.

The marks hold per-point positions, and those are indexed like colors_ and labels_. RemovePoint therefore has to drop the entry at valueIndex, and ClearStorage has to clear all of them. Otherwise a custom position would slide onto the wrong point after a deletion. I still need to check that Positions().Remove tolerates an index with no stored entry, since colors_ and labels_ guard theirs with a size check. A test should remove a middle point and confirm the later positions shift down, and clear a series and confirm no positions are left.